The access labels in the regex element header sit flush at the left margin, while class bodies are indented four spaces. Other class declarations in the codebase are being brought to a common style with labels indented two spaces. These headers should follow the same layout so the source reads uniformly and later formatting passes produce no churn. Behaviour must not change.

The header declares `KyxRegexElement` and its subclasses `KyxRegexLiteral`, `KyxRegexOneAny` and `KyxRegexManyAnyUntil`. Each puts its access labels (`public:`, and `private:` where the class has fields) at column zero while the members are indented four spaces. The other headers touched in this pass, such as the ones holding `VwRefPtr` and `KyxWildcard`, and the `Compiler` class in the regex source, are moving their labels to a two-space offset. This header is the odd one out, so a formatter run across the project would probably keep rewriting it.

I only re-indent the access labels. Member lines, comments and declarations stay as they are, so nothing about `clone`, `match` or `print`, or the stored `text_` and `terminator_` fields, changes. I don't reflow other lines in this file, which keeps the history easy to read beside the behavioural edits going into the regex source. No edge cases arise because only whitespace moves. No new test is needed: the existing wildcard and regex tests should still build and behave the same, and that is enough to show the change is purely cosmetic.